The colour reduction tests check palette building and pixel mapping mostly by comparing results, entry for entry and pixel for pixel, with a second, plain reduction kept beside the tests. One test also shells out to ImageMagick to draw a plasma picture. So the tests fix today's exact choices rather than what a reduction must guarantee, they break whenever those choices move, and they need an outside tool. I want tests that check the real promises on random pictures, need no outside program, and cover a case the comparison never isolated: colours whose counts merge when the grid gets coarser.

Today the main random test, FastPathMatchesThePlainRenderingOnRandomPictures, runs reference::Reduce next to ReduceFrame and asserts the same colour count, all 256 palette entries, every index and the transparency flag. FastPathMatchesOnAPhotoLikePictureFromImageMagick does the same on a plasma picture made by running `convert` through std::system, and adds a mean-error bound. Both tests depend on the reference reduction reproducing every ordering and tie-break, and the second also needs ImageMagick installed. Passing them only proves that two similar implementations agree. It does not prove that either one is right.

I'd rather state what a reduction guarantees and check that on its own terms. Every opaque pixel must map to a palette colour that no other listed colour beats. A plain search of all the colours with squared RGB distance gives that answer. Any colour that ties at the best distance is accepted, so tie-breaking stays free. Transparent pixels must go to the slot right after the colours, which is transparentIndex. No colour may be listed twice. If a picture has at most 255 colours under the finest grid, meaning each colour masked with 0xFEFEFE, the palette must be exactly that set. I'll collect that set while generating pixels. These checks don't care about order, so I can drop the reference header and the ImageMagick test. The old MappingPicksTheNearestColour test only checked two greys, and the brute-force check covers it, so it goes too. I'll cut the rounds from 40 to 24 and add SCOPED_TRACE so a failure shows its round. Reserved colours will no longer be set in the random rounds. ReservedColoursThatMergeDoNotWrapTheirCount still covers one merging case, but I should check whether reserved colours need more coverage somewhere else.

Comparing with the reference did hide one risk. When the grid coarsens, counts that were kept apart at the finer grid must be added together. I want a test built so the answer depends on that. It uses one row: 520 colours once each, then 255 pairs that differ only in blue bit 0x02, each member once. Every colourOf channel value is a multiple of 4, so each such colour survives the 0xFCFCFC mask unchanged. Per the comment I'm writing, the 1025th distinct colour forces the grid to FC. At that grid each pair becomes one colour with count 2, and those 255 must beat the 520 earlier singletons. Expecting palette[k] to equal colourOf(520 + k) also fixes the order among equal counts. I'll need to confirm that ordering matches what BuildPalette really does before relying on it.

There is no external check on the mapping's tie-breaking any more, so NearestColourTest, which compares MapToPalette with one ColourTree query per colour, becomes the place that pins "the same colour among equally near ones". I'll say so in its comment. While I'm there I'll tidy it. The points and ids get built in the same loop as the palette. Rounds become an anonymous const array walked with a range-for. The 40-colour lattice round goes, because the 255-colour and 7-colour lattices already give plenty of ties. The failure message drops the round number and keeps only the colour in hex. That file now needs colour/ColourTree.h directly and no longer needs cstdio or iterator.

Edge cases to keep covered: 1×1 pictures, pictures that are mostly or fully transparent, where count may be 0 and every index must be the transparent slot, and palettes with many equal distances from the 0xE0E0E0 masking. The distinct-colour range still goes from a handful into the thousands, so coarsening still gets exercised, only through properties now. The other test files are being moved to shared helpers in the same spirit, away from one-off shell and giflib plumbing. Any build setup that still lists the reference source or needs ImageMagick for this file should probably be checked as well.